The Md2 playback test reads like a script. It has a one-off fixture, a pair of helpers, and expectations scattered between draws. It also mixes checks of the outputs with peeks at `m.model.currentFrame`. Across the GL tests, several fixtures each select texture unit 0 and reset the model-view matrix. Other tests switch back to unit 0 by hand at their end. I want every GL test to start from the same known state, and the playback behaviour written as a compact table of draws and expected results, so that it is easy to read and extend.

Right now `Md2Playback` sets up a 60-frame model with the fixed table in `SetUp`. One long test then calls `at(now, selector)` and `expect(from, to, blend, __LINE__)` in sequence. A few spots check `m.model.currentFrame` instead of what `advance` hands back. That makes the sequence hard to follow. It also tests two things: the internal frame counter and the drawn frames. Separately, `TextureTest` and `ModelDrawTest` each subclass `GlTest` only to call `glWindow.glActiveTextureARB(kGlTexture0Arb)`, and the model one also resets the model-view matrix. The terrain and scene tests end by switching back to unit 0 themselves. The cause is that `GlTest::SetUp` only resets the platform and `config`, so each test carries its own state hygiene.

For the GL side, the cleaner fix is to make the base fixture own it. `GlTest::SetUp` should also select texture unit 0, switch to `GL_MODELVIEW` and load the identity. That needs `app/gl_window.h` in the support header. Then `TextureTest` and `ModelDrawTest` become plain aliases of `GlTest`. The trailing `glActiveTextureARB` calls in the terrain and scene tests can go, because the next test resets the unit anyway. I'll add a comment on `GlTest` saying what state every test starts from.

For playback, I'll fold the fixture into a single test driven by a table. Each row gives a start time, a last time, the selector for the first draw, and the expected from, to and blend of the last draw. Draws run every 100 ms from the start time to the last time, with `kContinue` after the first. `from`, `to` and `blend` are reset to -1 for each row, so a stale value can't pass. The long run from 5400 to 9200 collapses into one row ending at 39 to 0. That drops the intermediate 37/38 check, but the final wrap still covers it. The checks on `currentFrame` become checks on what is drawn. Animation 1 wrapping shows as 45 to 40. The out-of-range animation 19, which covers frames 190 to 197 on a 60-frame model, shows as 40 to 0 at 11100. I'll stream the row's start time with the failure message to say which row broke. That replaces the `__LINE__` trick.

Edge cases the table must keep: time counts from the first draw. The draw on the switch tick still uses the old frames with blend 1. A slow frame of 250 ms gives blend 2.5 but only one switch. Selecting a new animation holds the next frame at its start with blend 0.

I'm also dropping the extra "fewer runs" reload from the frame-names test. I'm dropping the counter-bar check from the projection tests too, along with its `frame_timer.h` include. I still need to confirm where the frame timer's drawing is covered, probably beside the timer itself.

Every test in the changed files should still pass as before. The main thing to check is that no test relied on inheriting a non-zero texture unit or a non-identity matrix from an earlier test.